The Meta and TikTok links sit on a flow named after social networks, with a Meta-named answer type that TikTok uses too. Both should share a general frame for services linking a single account. Then the Microsoft 365 link and future services can reuse the same linking machinery, and neither carries Meta's names.

MetaLinking derives from SocialLinking<MetaApi, MetaConnection>, which comes from linking_flow.h. Its take override receives a MetaResult, and TikTokLinking does the same even though nothing in TikTok is Meta's. The social-network description in MetaApi also bakes in Meta specifics such as appName and dailyLimit. Ms365Linking meanwhile is moving onto AccountLinking directly. So I am splitting the frame into a general AccountLinking and a single-account layer, SingleAccountLinking, that Meta and TikTok both derive from. The answer type becomes ServiceAnswer. I prefer this to renaming in place because the single-account specifics (one connection, linkedFrom, take) should not weigh on Ms365.

In this header that means swapping the include and the base class, updating the comment, and changing take's parameter to ServiceAnswer. In the source, m_api becomes m_client and error text goes through messageOf. The worker read of large Page lists moves onto WorkerJob, which probably makes the GCC 12 note about co_await on a temporary obsolete. Tests should pin that a refresh keeps the chosen Page, and that an unknown one prompts a choice. They should also cover the large-list path still bailing out when the object is gone.